On the Acivel service page, adjustment points, graduation points and range saves can write whatever number a field holds, even a blank or stale reading. A "Saved" mark also stays after the user edits the value. Writes should send only values the user actually has, and the page should not claim that a changed value is saved.

Today adjustPoint takes the reference as a plain double read from the spin box. So it cannot tell whether that field holds a real value or just a placeholder left after a failed or pending measurement. The graduation path writes ph->value() even when the reading came back undefined and the field was set to 0.0. The lbNan labels keep showing SavedText after the user changes the spin box. I'm passing the QDoubleSpinBox itself to adjustPoint, so it can check the field through the base page's fieldsHoldValues before startOperation and read the value only after that check passes. Displayed readings go through Readout::show, which probably marks an empty QVariant as "no value" rather than 0.

I'm adding watchSavedMarks. It clears a point's "Saved" label when its spin box value changes, but only if the label reads SavedText, so an undefined-reading message stays. The Acivel widget also overrides writeCarries, because the base class now asks whether a command's write carries a key's value. Which commands this model sends with fixed values still needs a check. Tests should pin these down: a write is refused when a field holds no value; the points are read back through readAfterWrite after a write; editing a field clears only a "Saved" mark.